When a record file cannot be read, the recount error names the file raw and gives only a generic reason. It should show the file name in a readable form and include the system's actual reason, such as "Permission denied", so users can fix the cause.

Today, recountOne opens the record file through openRegularFile in a small inline block. On failure it builds "cannot read the record file " plus the raw path plus fileProblemText(problem). The raw path can hold bytes that print badly, and fileProblemText gives only fixed words. For kUnreadable the user never learns why. The screenshot tool and noReportMessage are moving to printableName with fileProblemReason, and this message should match them.

I'll pull the probe into a helper, recordFileProblem, that returns an optional message. The text comes from printableName(file) and fileProblemReason(file, problem). recountOne then moves that message into r.error and returns early, as before. A helper is easier to test, and the same wording can be reused elsewhere. The file already includes text_encoding.h, so printableName should be in reach. It probably also needs optional and fstream, which still needs a look. A test should give an unreadable file and check that the system's reason is in the error. It should also check that a name with odd bytes comes out in its printable form.